The code base mixes two naming styles. The settings fields (ForumLoginUrl, ForumLogoutUrl, MakerHomeUrl, AdPageUrl, VersionFileUrl) and the browser wrapper's members (Navigate, Refresh, Document, Click, DocumentComplete) are capitalised. Everything around them, including our own classes and Qt, uses lower camel case. Call sites such as the logout check read unevenly, and new code keeps guessing which style to use. I want one convention across settings, the browser wrapper and their callers, with lower-camel-case names for fields, methods and signals and no change in behaviour. The host-based Settings constructor (forHosts) also looks unused and could go.

Today the logout check calls m_context.forum.Refresh() for the keep-alive reload and confirm->Click() to submit a logout confirmation. It reads m_context.settings.ForumLogoutUrl in three places inside checkLogoutLink: once to build the address it matches links against, and twice in the failure messages. Nothing about the logic is wrong. The problem is that these identifiers use the capitalised style while the file's own methods, such as checkLogoutLink, judgeGuestPage and logOut, and the Qt calls use lower camel case.

I'm renaming at the source: the five Settings fields become forumLoginUrl, forumLogoutUrl, makerHomeUrl, adPageUrl and versionFileUrl. The WebBrowser members become navigate, refresh, document and documentComplete, and Element's Click becomes click. Every caller then has to follow, because the old names will no longer compile. I could keep thin capitalised aliases so callers move gradually, but that leaves both styles alive, which is exactly what I want gone. A clean rename lets the compiler find every site. That covers CheckContext, LoginCheck, ForumSession (including the QObject::connect to the documentComplete signal, where a stale member pointer would fail to build), Settings::forSites with its designated initialisers, and the comments in the Settings struct. While I'm in Settings I'll drop forHosts. Whether its only users were tests on loopback hosts still needs a look, and any such test should use forSites instead.

The change should behave exactly as before, so the existing checks and session tests are the guard. A build that still references an old name should fail. The logout check should still fail with the same messages naming the logout address. A keep-alive reload should still count as a failure when no page comes back, and the confirmation form should still be submitted. The signal connection must still fire onPageLoaded for every completed page, and a session test driving a page load covers that.